The trace file flushes at most once per second, but that interval is timed with the wall clock. If the system time jumps backward, flushing can stall for a long time. If it jumps forward, flushing can happen too early. The interval needs to stay correct whatever happens to the wall clock.

Today QUserTraceFile sets m_lastFlushMs from getCurrentMs() in its constructor and again after every flush in write(). getCurrentMs() returns QDateTime::currentMSecsSinceEpoch(). The one-second check in write() compares against that value, so it follows every change to the system time. If the clock is set back by an hour, no flush happens for an hour, and a crash in that window loses the buffered trace. Time zone changes do not matter here, since epoch milliseconds carry no zone, but manual or NTP corrections do. The other interval timers in the project have the same flaw: the table-model refresh throttles, the playback progress, baud detection and reply waits. I am adding getSteadyMs() next to getCurrentMs(). It uses std::chrono::steady_clock, or the installed QUserHostClock so tests can fake time, and getElapsedMs() will use it too.

getCurrentMs() stays as it is. Anything that needs real wall time, such as timestamps written into files, should keep calling it. Only interval measurement moves to the steady clock. Mixing the two clocks would break the subtraction, so every value written to or compared against m_lastFlushMs must come from getSteadyMs(). That includes the values the FlushesAtMostOnceASecond test passes to setLastFlushMs, so the test moves to the new clock. The test should show that a mark 500 ms old leaves lastFlushMs unchanged, and that a mark 1000 ms old causes a flush and moves lastFlushMs forward.